Today a slip in a level cannot be undone: once the runner is caught or walks into a bad spot, the only way back is to restart the level or lose a life. Players want to hold a key and watch the level run backwards for a short while, up to about half a minute. It should never go back before the level's start or the last lost life. A rewind should be able to undo a catch and give back its life. It must not work in demonstrations or solutions, in a won level, or while a dialog is open. On release, the runner stands still and the level waits for a key. The key should be assignable in the keys dialog. A level won after a rewind still counts as cleared, but it sets no best time or score, and its tally says why. While rewinding, the screen should make that plain.

Right now the game scene knows a level that plays, one that waits for its first key, and one that holds still after a catch. None of these can be stepped backwards. The status line runs from STATUS_LEVEL to STATUS_MUTED. The overlays are only the waiting text and the banner. So nothing in the scene can show or hold a past state of the level. What's missing is a history of recent ticks, plus a mode in which play draws from that history instead of moving forward.

I plan to keep that history in a GRewind member, a ring of captured level states. The header documents it as covering half a minute. Every tick of play captures into the ring, which is why I also want a benchmark of one capture on the shipped level with the most aliens, reporting the ring's memory. Two flags sit beside the ring. The first, rewinding, is true while the key is held. The second, rewound, says that the level in play was taken back at least once. They have to be separate because they live differently. In EnterPlay, rewinding and the ring are cleared on every entry. rewound survives a PlayEntry::lifeLost entry, since the same level goes on after a lost life and must still count as rewound. Key down and key up become BeginRewind and EndRewind. Each tick while the key is held calls StepRewind, which takes back kRewindSpeed ticks, two for now. Every step is drawn, so the player sees the level unwind rather than jump.

I considered two alternatives. One was reusing the saved-game snapshot as the only restore point. The other was replaying the level's recording from its start. A single snapshot gives no fine control. Replaying from the start costs more the longer the level runs. A fixed ring bounds both memory and time, and clearing it on each EnterPlay gives the "never before the level's start or last lost life" floor for free.

The edge cases are the gates on BeginRewind. A demonstration or solution, a won level, and an open dialog must all refuse it. A catch that holds the level still should be rewindable, and taking it back restores the life. When the ring runs out, the rewind stops at its floor. On release, the runner stands and the level waits, as on a fresh start.

Several other places have to follow. STATUS_REWIND joins the status line with its own x position, and GetStatusTexts shows "REWIND" while rewinding. OVERLAY_REWIND gets a drawn sign in the map's corner, and the map outline is tinted while rewinding. NoteWin stores rewound in the won level's result and passes !rewound to RecordWin, so the clear is kept but no best is set. The tally shows a with-rewind mark. The keys dialog gains a rebindable entry. The replay recorder probably has to note the tick that was taken back to, then continue in a new file that resumes from the restored state. Otherwise the sim could not reproduce the recording.

The tests should pin down the following. After a rewind, the current recording notes "taken back from tick", and the next file begins with the map's name line and then a "resume" line. That resumed file replays in the sim to its own recorded end. The tally's first and last lines carry the rewind mark. The progress record for the map says cleared, with no time or score. The keys dialog's focus order includes the new entry.